When the setup wizard sends new settings and the unit answers by refusing a value, such as a gateway outside LAN 1's network, the wizard shows the same message it uses for a lost connection. The user is told the unit cannot be reached when it actually answered. The wizard should show the unit's own reason for the refusal instead.

Today FinishServerSetup, when the set request does not go through, records only what the unit took and then always calls ShowKindMessage with message 483. That is the path for the unit not answering. A positive result, though, means the unit answered and refused. I want to split on result > 0. Refusals get a stop box whose title is message 9 and whose body is message 483's text, trailing spaces trimmed, followed by a colon and the unit's reason from NasResultText. If that reason comes back empty, the body falls back to "Error" plus the result number. Zero or negative results keep the old kind message. Putting the text in a small helper lets it be built in one place. The source file also needs the nasserver header.

The test sets an out-of-network gateway on a preselected unit and walks the server-name and password pages. It then expects a box containing "Invalid option!" and exactly one set request. Both the wizard's recorded server copy and a fresh discovery must still report gateway 127.0.0.254, so nothing the unit refused ends up marked as set.